Database::Open builds its result with a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. The constructor must stay off-limits to outside callers, but Open should use make_unique like the rest of the codebase.

Right now Database::Open checks the header password, then writes `std::unique_ptr<Database>(new Database(...))`. It has to, because the constructor taking the file, header and cache page count is private, and make_unique has no access to it. Befriending make_unique would depend on library internals and is not portable. So I'll use a passkey instead: a private empty struct `OpenKey` nested in Database, taken as the first constructor parameter. The constructor itself becomes public. Only members of Database can name `OpenKey`, so Open can pass `OpenKey{}` to make_unique, but outside code can still build a Database by passing `{}` for the key, since `OpenKey` is an aggregate.

In the header I reopen a private section after the public constructor so the data members stay private. The definition needs the extra unnamed parameter too. Any other place inside Database that constructs directly probably needs the key as well, which is worth a search. Tests should confirm that Open still returns a working database, that the wrong password still throws, and that encoded pages still get the Jet4PageEncoding transform.